The corner tree prunes badly when a polygon's projected corners run along a slanted line. Each node bounds its points only by a box along the coordinate axes, and a run of points on a diagonal line fills a wide box that is mostly empty. Queries against a convex region then reach nodes whose points are nowhere near it, and they test far more corners than they need to. Nodes should be ruled out whenever their points clearly miss the region, whatever the slant of the run. The answers must stay exactly the same, and rounding must never drop a corner that does meet the region.

Today BuildNode gives each node its lo/hi box over the uv coordinates of its points and splits along the wider axis. Meets rejects a node only when, for some edge of the region, the nearest point of that box, grown by r.room through hu and hv, lies beyond r.reach. For a run of corners on a line at 45 degrees the axis box is a square with the run on its diagonal. A region lying near the run, but off to one side of it, still meets the square, so the walk goes down into every such node. The box shape is the cause. The tree's split is not.

I want a second, tight box per node, turned along the main direction of its points. I can find that direction from the second moments about the mean: half of atan2(2xy, xx − yy) is the principal axis. That costs two extra passes over the node's points at build time, which is cheap next to the walks it saves. Then I project every point onto dir and onto its quarter-turned normal, and keep turned_lo and turned_hi for each. The Node struct in the header gains dir, turned_lo and turned_hi between hi and begin, so the aggregate initialiser in BuildNode has to list them in that order. The defaults are {1,0} and the empty ±HUGE_VAL bounds.

I could instead split the tree along the principal direction, or keep only the turned box. I keep the axis box, and the axis-based split that uses it, because they are already correct and cheap. The turned box is an extra reject test in Meets. A node is ruled out if either box lies wholly beyond some edge, so the result can only get tighter and never looser. For the turned box I rotate its centre back into uv: with d = dir, the centre is d0·ca − d1·cb, d1·ca + d0·cb. Each half extent is weighted by |n·d| and by |n1·d0 − n0·d1|, the projections of the edge normal onto the turned axes. This is the same nearest-point test as for the axis box.

Rounding is the worry. The rotation rounds each projected coordinate by roughly 1e-15 of the largest coordinate, so the turned box can be a hair smaller than the true hull. I grow both turned half extents by r.room, as the axis box is grown. That holds only if room is many times that rounding, and I still need to check how room is set to be sure the margin covers it. I'll note the assumption in a comment at the test.

Degenerate cases need care. If all points coincide, xx, xy and yy are all zero, and atan2(0,0) gives zero, so dir stays {1,0}. If a coordinate is not finite, the angle comes out NaN, and the isfinite guard keeps the default direction. An empty range would divide by zero. BuildNode is presumably never called with begin == end, but the guard covers the NaN angle anyway. For a single point, the turned box collapses to that point, which is fine.

A test should build a tree over points on a slanted line and query regions that lie beside the run but inside its axis box. It should check that the corners found are the same as a brute-force scan. A walk that counts nodes should show the side nodes rejected. It should also pin down that corners exactly on a region edge are still reported. Axis-aligned runs, coincident points and one-point leaves should give unchanged results.